The home page manages its own busy state, its overlay and a count of in-flight shortcut runs. That duplicates bookkeeping that other pages probably need as well. Run tracking and the busy indicator should live in one shared place, so the home page only asks whether it is busy and starts runs.

Today HomePage holds a BusyOverlay pointer, an m_busy flag, a private setBusy and an m_runsInProgress counter. When the shortcut state turns busy, it calls setBusy(true). It then hands runRequestedAction a lambda that guards itself with a QPointer and decrements the counter, and it increments the counter only if the action was accepted. That is a lot of lifetime-sensitive logic sitting in a page class. I want to pull it into a RunTracker that wraps the overlay, is parented to the page, and exposes setBusy, busy and run(request, bloc). The page keeps a RunTracker pointer in place of the overlay pointer. The overlay becomes a local that is still added to the layout. busy() moves out of line so the header only needs a forward declaration of RunTracker.

The tracker has to keep the existing semantics. The count goes up only when the action actually starts. The completion callback must not touch freed state if the page or tracker is destroyed first. Idle still clears the busy flag. A test should pin down that busy() follows setBusy, and that the run count returns to zero after completion.